The sign-in dialog uses the platform's stock dialog buttons, so on some platforms Cancel and Sign in appear with icons and native styling. The dialog should instead use the app's own flat buttons, so it looks like the rest of the interface. It should behave exactly as it does today.

Today SignInDialog builds a QDialogButtonBox with a Cancel button and adds a "Sign in" accept-role button to it. The accepted and rejected signals are connected to accept and reject. Because the box supplies platform buttons, the style can add icons to them. The test reaches the sign-in button by scanning the box's buttons for the matching text, which is fragile. I'll build two of the app's Button components instead. Cancel gets the secondary background and label colour. Sign in gets the accent colour, uses the placeholder colour when disabled, and has white text. Both go side by side in an equal-width horizontal row. Each button's clicked signal goes straight to accept or reject.

The header forward-declares Button in place of QPushButton. I'll also expose signInButton() so the test can get the button without searching by text. A few things must carry over unchanged. Sign in starts disabled, is enabled only when the trimmed name is non-empty, and stays the default button. I'll set autoDefault off on both buttons so Cancel doesn't take Enter when it has focus. The test should check that the dialog has exactly two push buttons, that both are Button instances with no icon, and that signInButton's text is "Sign in". It should also confirm the button is disabled at first and enabled after typing a name, and that clicking it signs in.